Setting a board's common gain and switching channels run on every poll, and each call does more work than it needs to. It looks up the RF mode by its name each time, copies the board's calibration range just to check a gain that is obviously inside it, finds the command entry from its text key on every send, and re-walks the config trees for every single channel flag. I want these calls to be cheaper. What reaches the device, what is written to the mirrors, and every refusal and error must stay exactly the same.

Today `setIcComGain` gets the IC mode and then builds a `std::string` from `enumName(ic.mode)`. It looks that name up in `enumInfo<RFMode>()` on every call, and it raises `KeyError` when nothing matches, which is what happens for STANDBY and SLEEP. For each board and polarization, `checkedStep` asks `getBoardCOMDROf` for a copy of the range `Value` and passes it to `checkCommonGainRange`. The commands go out through `callKeyNumbers` with the literal keys "_setAllCom" and "_setIcComGain", so the command list is searched by text every time. In `switchChannel` with channel 0, each flag write goes back through `entry(uiConfig(), pol)` and `entry(devConfig(), pol)`, so three nested `key` lookups run per channel per tree. That is repeated work on a hot path.

The enumerations never change, so I can match each IC mode to its RF member by name once. I'll keep that in a static array indexed by the IC mode's value, sized for the four IC modes. A value outside the array falls back to the old lookup by name, and a null member still raises the same `KeyError`. The mode name can become a `string_view`. `pyfmt::reprText` already takes one, and the logger should accept it too. The other side of the mode, cell mode to IC mode inside `getICRFMode`, gets a similar cache in another file.

For the range check I don't want to touch `checkCommonGainRange`, because it owns the refusal messages. Instead I'll add a fast path. The calibration manager will return just the two bounds as doubles, or nothing when the entry is missing, isn't a list of at least two items, or has bounds that aren't numbers. When the gain is finite, lies within `[lo, hi]`, and is a whole number of half decibels (twice the gain equals its truncation), I compute the step as `trunc((hi - gain) * 2)` and return. Everything else goes down the old path: NaN, infinities, anything out of range, quarter steps, and bad or missing entries. That path copies the range and reports the reason as it does now. I still need to confirm that `stepOf(*range)` gives the same number for every gain the fast path accepts. If it differs anywhere, the fast path is wrong.

The command keys become members holding `CmdKey`s that remember their entry. That means declaring and initializing `setAllComKey_` and `setIcComGainKey_` on the class. It also relies on the new `Device::callKeyNumbers(const CmdKey&, ...)` overload, which shares one formatting path with the text-key version, so the line sent stays identical.

In the channel-0 walk of `switchChannel`, I'll resolve each tree's entry once per polarization and keep a pointer to it. I resolve it lazily, at the point where it is first written, rather than up front. That way, with no chains or with zero-length chains, nothing is looked up, exactly as now. A tree that lacks the path still raises at the same moment, and the ui tree is still reached before the dev tree. Keeping the pointer is only sound because writing an indexed flag below the entry doesn't move the entry itself. I should check this against how `Value` stores its maps. The single-channel branch keeps calling `entry` per write, which is fine since it writes once.

Tests should check several things. Half-step gains at both bounds and in between should give the same step and the same command text as the old path. Gains like 0.25, NaN, and values just outside either bound should refuse with unchanged messages. A board whose COMDR entry is missing or malformed should still go through the old check. STANDBY or SLEEP should raise the same `KeyError`. Channel 0 with several chains should set every flag in both trees. When one of the trees lacks the path, the call should raise at the same point as before.